A fly, crawl or spiral entrance on an element that is rotated or mirrored comes in from the wrong side. The slide author sets "from the left" or "from the bottom", but the motion follows the element's own turned axes, so a picture turned 90° flies in from above. The offsets should be meant on the stage for every element, whatever its turn or flip. Separately, a clip that plays without a delay still runs its resting frame, and the slide's timer does not count that frame, so timing drifts.

In writeEffectFrames the fly and crawl path works out stage offsets x and y for each step, from the element's left, top, width and height or from the spiral table, and places the clip with FSCoordTransform(twips(x, s), twips(y, s)). That translation goes inside a clip that is placed with the element's own transform. When the matrix turns or flips, the offset is turned and flipped with it, so the motion follows the element's axes instead of the stage's. The fix is to map the stage offset back through the inverse of the element's 2×2 matrix. For a plain scale the current path stays the same, because twips(…, s) already handles scaling.

I take m from element.transform.getMatrix(), work out its determinant, and treat the element as turned when there is any off-diagonal term or a negative diagonal term, and only when the determinant is not near zero. A degenerate matrix has no inverse, so it keeps the current path. For a turned element I convert the points with kTwipsPerPoint, apply the inverse (m11·X − m01·Y, m00·Y − m10·X)/det, and round with roundHalf. A small lambda keeps the loop's call to place unchanged in shape. The test should check that m times the first placed offset gives back about −(left+width)·20 twips for a fly from the left and (frame height − top)·20 twips for one from the bottom. It should do this for 90°, −30°, 180°, a horizontal flip and a 45° turn with a vertical flip, within a 2-twip tolerance for rounding.

In buildSlideEffects, a clip with no delay still shows its resting frame through showFrames(list, max(d, 1)). That frame plays before the effect, but delayFrames stays 0, so the slide's timer comes up one frame short per clip. Setting delayFrames to 1 when d is 0 makes the record match. A test should sum delayFrames plus lengthFrames and compare it with the frames each clip actually runs.